Typing a new lower limit without pressing Enter and then pressing on the spectrum plot stores the typed limit first. If that moves the marker the press then grabs, the marker jumps to the pointer as soon as the drag starts. Instead it should move by the pointer's travel from where the stored limit put it, so dragging is predictable.

A press on the plot first commits the typed limit, because the plot takes no focus. It then grabs the marker drawn under the pointer. Dragging sets that limit to the pointer's x, which is the absolute rule. For the lower marker the commit may just have moved, this means the first move snaps it from its new place back to the pointer. I want each marker to carry a drag offset that is added to the pointer. The rule goes in a pure helper, MarkerPressOffset(seen, now, pressX). It returns 0 when the marker stayed, so the absolute rule still holds there, also for a press a few lines off the marker. Otherwise it returns now − pressX.

The header needs lowerDragOffset_ and upperDragOffset_, plus a dropMarkers() that LoadControls and Activated call. The pointer-plus-offset value should be clamped to the plot width. ASIF x must stay unrounded (212.333 for 1500 Hz) so the frequency comes back exactly. The unit test pins right, left, unrounded and unmoved cases. The window tests add a one-pixel drag to check exact results.